The settings window places every label, box and button at fixed pixel coordinates and then locks the window to a hard-coded size. With a larger system font, a different DPI scale or a different style, captions clip, controls overlap and the buttons can fall off the bottom, especially in the administrator view with its three stacked sections. The window should lay itself out from its contents: the same sections, fields, object names and operator/administrator split as today, but sized so nothing is cut off. It should still be a fixed-size dialog. This matches the other windows being moved off absolute geometry.

Right now the settings window builds the user section and the system section as group boxes. Each label, combo and edit is placed with small helpers that call setGeometry with left, top and width values. The shop account section is pinned with its own setGeometry. The save and cancel buttons go at a top of 462 or 130 depending on administrator_. The window is then locked with setFixedSize to kWidth and either kAdministratorHeight or kOperatorHeight. Every number assumes one particular font and style. The labels get widths like 64 or 84 pixels, and the system section works out columns from leftBox, rightBox and boxWidth. Nothing adapts when the text is wider or the controls are taller than those numbers.

Sprinkling larger constants would only move the breaking point. The lasting fix is to hand placement to Qt layouts. Each group box gets a QGridLayout with four columns: label, control, label, control. A small addPair helper puts a label and its control in a given row and pair slot, with an optional column span. An overload takes a nested layout instead of a widget.

The user section's login checkboxes and the three close-window radio buttons go into horizontal layouts that span the last three columns. The system section's department combo and its delete button share a horizontal layout, with the combo stretching. The 评价内容 edit spans three columns, as it did by width before. Columns 1 and 3 get stretch so the two control columns share spare width. Around all of it, a QVBoxLayout stacks the user section, account section, system section and a centred button row.

For the final size I want to keep the nominal kWidth and height constants as a floor rather than drop them. The other windows moving off absolute geometry all include ui/window_frame.h and call ui::fixSizeToContents with a QSize built from their old constants. Using the same call here keeps the dialogs consistent. My understanding is that it fixes the size to whichever is larger, the nominal size or the layout's size hint, but I should check that it really takes the larger of the two. The call has to come after the layout exists and after the hide() calls in the operator branch. Hidden widgets drop out of the size hint, so only the user section and the buttons count there.

Several things must stay put. The object names on every combo, edit, checkbox and radio button are unchanged, since other code probably finds controls by name. The signal connections, the event filter on labelBoxes_ and the disabled state of the two login checkboxes stay as they are. The load and save paths are unaffected. Labels become grid items instead of widgets at coordinates, but their text does not change. The ShopAccountSection is now placed by the outer layout. I still need to look at whether it lays out its own children or relies on a fixed size of its own.

A test should build the window in both modes. It should check that every named control is still found. In operator mode, the account and system sections should be hidden and the window's height should be well below the administrator height. In both modes, the window should be no smaller than its nominal size and not resizable. A further check is that, under a larger application font, no control's geometry reaches past its parent's bounds. The buttons should also lie below the last visible section.